Grocelle can only be used through its window, so a shell script or scheduled job cannot back up, restore, check or import the database. These jobs should run from a shell with no window and no display. They should print their outcome and report failures through the exit code.

Today main always builds a ui::GuardedApplication, which is a QApplication. It sets the name and version and opens the window. A QApplication needs a display platform, so starting the program headless, as cron would, probably fails before anything useful happens. Any command-line handling therefore has to be decided before that object exists. I add a branch at the very top of main. When CommandLineRun::wanted(argc) is true, which means any argument at all, I build a plain QCoreApplication. I give it the same application name and version so that --version and --help read correctly. Output goes to QTextStreams on stdout and stderr, and the work is handed to CommandLineRun with the program folder.

I don't parse inside the GUI path and then tear the window down, because that would still need a display. Sending every argc > 1 run to the command path means stray arguments are rejected with exit code 2 instead of opening the window.

Tests should run the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should check that it still finishes, and check its exit codes and its stdout and stderr contents.